When the disk fills up while a coupon is being written (its opening or one of its items), the printer still sells the coupon but the sales journal cannot record it whole. Today that loses the whole day: the journal is treated as corrupt and archived, and no COTEPE file is produced for the reduction. Instead, the day should still get its files, built from every other document. The job should finish as it does for any day whose totals differ from the Z reduction, and the logs should name the COO the journal missed so someone can follow it up.

As the generator stands, `CheckJournalWhole` rules a journal corrupt when the first reduction event names the wrong CRZ, and also when the header's incomplete flag is set. A single failed write of one coupon record therefore costs the whole day's files and drops a corrupt-journal line in the data folder's `temp_ctp.log`. The generator and journal-records changes that go with this keep the CRZ check as the only corrupt case. A set flag, or any incomplete-document events, now produces an extra log line listing the COOs. Totals are then compared with the reduction as usual. What I need in this file is an end-to-end test showing that a real write failure follows that path.

I want a real failure, not a faked journal status, so the whole chain is exercised. That chain runs from the failing write, through the mark and the notice, to the generator and the job's result and log lines. The unit tests already cover the generator side on its own. Inside `InProcess` I ignore `SIGXFSZ`, so that exceeding the size limit makes writes fail instead of killing the process. Around exactly one call I set `RLIMIT_FSIZE` to a soft limit of 0, then raise it again straight afterwards. That call is either `TAVRO_Fiscal_Abrir_Cupom` or `TAVRO_Fiscal_Vender_Item`. Every call must still return 0, because the printer did sell, and the reduction follows in the same run. Two cases, on days 1 and 2, cover the opening and the item. Before the failing coupon, `SellOne` sells a normal coupon, so there is something the day must keep.

After each run I check the following. E12 carries the printer's gross, 2 × 799, because the reduction comes from the printer. The E14 records, mapped by COO to net total, include the earlier coupon at 799. When the opening failed there is one coupon in E14; when the item failed there are two, since the opening reached the journal. The printer log must say the file was generated with totals that differ, and it must carry "DOCUMENTOS INCOMPLETOS NA JORNADA: COO " with the six-digit COO. No `temp_ctp.log` may appear under the data folder, because nothing was ruled corrupt. The day log must hold the differing-totals sentence with "jornada 799, Redução Z 1598.", the same incomplete-documents line, and the notice "o documento COO N ficou incompleto".

One edge needs checking. The test expects the COO to be named, so the incomplete mark has to reach the journal even though the failed write happened under the size limit. I still need to look at how `PutIncompleteMark` and the retry path write it, and whether the journal file has to grow for that. If the mark finds no room, the line ends in "NAO IDENTIFICADO" instead. The unit test covers that case, but here it would fail the COO assertion.

The new test needs the same "read the day's COTEPE file and its single E12" step as `ExpectTheDaysOwnFile`. So I am moving that into a `ReadTheDaysFile` helper that takes output pointers. The helper keeps the `ASSERT`s, with the `temp_ctp.log` contents printed when the file is missing, and callers return on `HasFatalFailure()`. The file name is no longer in the caller's scope, so the date expectation loses its `FileContent(file)` message. That is acceptable.

This also brings in `<sys/resource.h>` for `setrlimit`. The test reads `Serial()`, `Format2`, `Counter`, and the printer's and the day's log paths through the fixture's existing helpers.